When a second player starts a hole, the ball should start from exactly the state the first player's ball started from. Today, if an earlier turn leaves the ball's body turned, that rotation may carry over. Because the ball's visible sphere is its collision mesh, a turned ball could settle somewhere different, and the players would not start alike. The start position for the next player must be reset fully, including orientation.

The ball's rolling look turns the rigid body's quaternion, and the sphere it shows is also what collides. So orientation is part of the physical state, not just cosmetic. The per-player reset for a new turn already clears strokes, hole_done, holeout_timer, the block history, g_current_block and power, and it sets banner_timer to 120. I am not sure it restores the quaternion. If it does not, a replay or an earlier stroke leaves the ball tilted, and the next player's ball, settling from that orientation, can come to rest at a slightly different point. I want the reset to put the quaternion back to the identity, {1, 0, 0, 0}, exactly. Only clearing velocities would not be enough, because the mesh itself is rotated.

In the existing CoursePlaySetup test, I record the position where the first ball sleeps. Then I set a deliberately non-identity unit quaternion, {0.8, 0.36, 0.48, 0}, alongside the other dirty fields. After the second player's start I check that the quaternion equals upright bytewise. I then step the ball until it sleeps, capped at 300 steps as in the first settle, and require its position to match the recorded rest position bytewise, not approximately. The point is full determinism, and a tolerance would hide small drift. The start code that performs the reset probably needs a look to see where orientation is set on the first spawn, so both paths share it.